A job process takes any configuration sitting in a directory named "VLProc" plus a number for the console's own copy. It then removes everything beside that configuration. A user's directory that merely has such a name could lose its files. The job should treat only directories the console itself prepared as its own.

Today IsConsoleJobCopy decides by name alone. The configuration must be the file `configurationName` in a directory called "VLProc" followed by digits. When that holds, the job keeps its part files there and clears the directory when it ends. Nothing ties that name to the console, so a user who runs a job by hand in such a directory hands it their files. A stricter name check cannot help. What is needed is something the console alone leaves behind: a mark file, sys::kJobDirectoryMark. PrepareJobDirectories writes it into each job directory, and IsConsoleJobCopy requires it in addition to the name. The mark must be a regular file and not a link, or a link could stand in for it.

The cleanup paths, RemoveJobLeftovers and CleanJobDirectories, have to spare the mark, or the next job would no longer recognise the directory. The header comments must say all of this. The test needs real directories now, not path strings. It should cover marked and unmarked directories with the right name, the wrong names, a symlink placed where the mark goes, and prepared directories that hold only the mark after cleaning.